When a food search finds nothing, the empty state quotes the search term in its title and offers a button to add a food by that name. A term containing markup or an ampersand is shown wrongly: the title renders the markup, and the button swallows the "&" as a shortcut marker. Both places should show the term exactly as typed.

Today FoodsScreen::render fills the no-match state by passing search_->term() as the query to the title key and as the name to quillane.createFoodNamed on the action Button. The title label, emptyTitleLabel, probably keeps the default automatic text format, so a term like "<b>M&M</b>" is read as rich text. On the push button, "&" marks a mnemonic, so "M&M" loses its ampersand and gains a shortcut. I'll set the title label to plain text once, in the constructor, by looking it up with findChild. That is simpler than escaping the term on every render. For the button I'll double each "&" before it goes into setTextKey. Doubling adds escape characters to the text, so I'll also set the accessible name from the raw term, translated with i18n::tr.

The typed term must stay untouched everywhere else. The create dialog should still open with the exact term in its name field. The test searches for "<b>M&M</b>". It then checks four things: the title text and its PlainText format, an empty action shortcut, and the accessible name "Add \"<b>M&M</b>\"". Last, it clicks the action and confirms that nameField() holds the original term.